If the program crashes or is killed while a race is being entered, the unsaved entries are lost. A recovery record should be kept alongside the race so the work can be offered back on the next start. Once the user saves or deliberately exits, that record should offer nothing.

At present the exit test answers yes to the exit question and then checks that the folder holds no files at all. That check stops holding once the window keeps a running recovery record of entry edits. The record is an append-only journal of appends, moves, sorts, sets, removals and renumbering, each line carrying a checksum, with markers for saved, opened and ended. The journal and its lock file probably sit in the race folder from the start, so an exit that says yes still leaves those two files behind.

The point of the test stays the same: no race file is written and no result is produced. So I name the expected files exactly as race-recovery.journal and race-recovery.journal.lock, and I also check that recovery().unsaved() is false after exit. That proves the ended marker was written, so the next start has nothing to offer back. Any other fixture that fills the entries directly, as if they came from a file, has to call markSaved so that later tests do not see unsaved work.